Files whose ID3v1 or 8-bit ID3v2 text was written in a non-default code page show garbled text, and auto-rename builds names from that garbled text. The user needs to choose the code page tags are read in, and renamed files should be read again in that same code page.

This class runs an auto-rename preset over records and takes a CFileChange for Undo, but it holds nothing about how tag text is decoded. After a rename, the records are loaded again under their new names. The record's Load and Reload are gaining an nTagCodePage parameter that defaults to CP_ACP. So if nothing is passed, renamed files come back in the system code page, even when the list shows them in another. That is probably why names built from non-Latin tags currently come out wrong.

I follow the pattern SetChange already uses. I add a setter and a member that defaults to CP_ACP, so callers that never set it behave as before. The rename engine beside this class gets the same setter, and the value probably has to be passed on to it and then to RenameRecordFile and Load. The caller still needs a look, because it has to pass the file list's GetTagCodePage. A test should set a non-default code page, rename a record whose ID3v1 text is 8-bit, and check that the reloaded fields decode in that page and not in CP_ACP.